When the georeferencing dialog is open and stays on top, an error or info message whose caller names no parent can end up behind that dialog. Such messages should open over the dialog while it is the active window, and over the main window otherwise, so users always see them and can answer them.

The georeferencing dialog (TPassDLG) carries Qt::WindowStaysOnTopHint. A message raised without an explicit parent probably falls back to the main window, so a box parented there can sit underneath the always-on-top dialog. The fix belongs in the message layer, not the test file. When no parent is given, it should pick the currently active window, and use the main window only when nothing suitable is active. I prefer that to passing the dialog explicitly at every call site, because callers deep in the georeferencing code have no reference to it. I still need to check how the Dialogs implementation and its recording variant resolve a null parent.

The existing test swaps in Qt's real message boxes via SetDialogs(nullptr) early on. I move that swap further down so that, before it, the recording env.dialogs() is still in place. The test makes d active and then mainWindow() active, using QApplication::setActiveWindow followed by processEvents. Each time it calls error with only a text and checks that calls().last().parent equals the active window. That pins down both branches.